When the FTP server refuses the log-in during a catalog upload, the user gets no clear report of why nothing was sent. A refused log-in should produce exactly one message naming the host, the user and the server's reply, and nothing should be uploaded. Plain file names in the upload list should also pass the name check without needless path resolution.

In RunSession, when publisher.Open() fails I return the result straight away and never call observer.FilesFinished. So the observer, which is probably what shows the final message, never hears that the session ended. The same gap applies when MakeDirectories fails and leaves the publisher closed: connected becomes false and connectReply gets the problem text, but the early return again skips the observer. I want one exit for both cases. I will run MakeDirectories only when connected, then in a single "not connected" branch call observer.FilesFinished(result) and return. That way a failed log-in and a connection lost while creating folders both end in one message carrying connectReply. The test should trigger the upload with a wrong password and check that the boxes shown are exactly the "Connect to the Net" prompt and the "Could not log in to 127.0.0.1 as user: 530 Authentication failed." text. It should also check that the remote catalog.htm stays missing.

In CheckUploadName, a name that has passed the separator, "." and ".." checks can only name an entry of workDir. Only a symlink can resolve somewhere else. So I return early unless info.isSymLink(), and keep the canonical-folder comparison for links only. Separately, the test FTP server should start in its root folder, so that a test removing its own directory does not break the server.